A runner with several slots records each finished run separately, so runs that end at the same moment each cost their own database round trip. Runs that end together should be recorded together, with each one still checked against its own claim. A cancelled or taken-over job must write nothing.

Right now JobStore::Finish records one run per transaction. It writes the status, the history and the outbox, fenced by the claim, and returns false if the claim is no longer ours. JobRunner::Step calls Conclude as soon as a slot's run ends. So when a multi-slot runner sees several runs end in one look at its slots, each one makes its own trip to the store. I'll add FinishMany to the store. It takes a list of claim and outcome pairs and returns one bool per run. On PostgreSQL it builds one statement with a separate CTE chain per run (u0, h0, o0, …) and one COUNT column per run. On SQLite it uses one transaction. Finish becomes the single-element case, so the two paths can't drift apart.

In the runner, Step stores the outcome and the stopped flag in the slot instead of concluding right away. A new ConcludeEnded then handles the whole batch. Stopped runs go through Conclude to hand their claim back. A single ended run also takes the old Conclude path. If the batched call throws, I log it and fall back to Conclude for each run, one by one, with its own retries. The test must cover a cancelled job and a job another runner took over, both mixed in with successful runs. It should check the per-run results (true, false, false, true) and that the recorded runs get the right status, outputs and outbox rows.